The message count shown for an iOS 6 message list can disagree with what a full load delivers. If a message holds a value the load cannot read, such as one larger than a phone keeps, the load fails while the count still counts it. The count should fail the same way.

Today tableCount() always takes c.plain from plainCount(true), a count made from the tables alone. It never reads the values a full load reads. So when a row holds something a load chokes on, the load throws, yet listCount() still reports a number for a list that cannot be shown. I want tableCount to take a readAsALoad flag. When it is set, the plain rows are stepped through with MsgTableLoader::countPlainThrow, passing isItemTypeEnabled() and !chatHasLastColumn(), so every value is read and an unreadable one throws just as in a load. I keep the cheap plainCount for the case where a load has already read through the indexes, because it has already hit any such row. The flag is therefore readThroughIndexes < 0.

One edge case needs a look. The cached counted result is keyed only on the file's state, not on the flag. A cheap count made first could then be returned where a load-style read was wanted. The header comments for total() and tableCount also need updating. A test should put an oversized value in one message and check that total() throws instead of returning a count.